When a delivery result is picked up, its message file is first moved aside under a hidden name built only from the file's name and our process id. Other users of the shared folder can see that id, so they can place a file at exactly that name beforehand. The move then fails and the result is refused, and in a sticky folder we cannot even delete their file. Results must still be picked up and shown even when such a file has been planted, and the planted file must be left untouched.

Today `take()` opens the message file, returns nothing if it is empty, then calls `privatePath()`. That yields "." plus the filename, then the pid, then ".taken", all in the same directory. It moves the file there with `renameat2` and `RENAME_NOREPLACE`. If the rename fails for any reason, it calls `refuse` with the strerror text and gives up. Because the target name depends only on the pid, anyone sharing the folder can predict it. A file planted there makes every move fail with EEXIST, for as long as the process lives.

I'll keep the pid in the name but add a 64-bit nonce built from two `std::random_device` draws, so the name can't be guessed from the pid. I'll keep RENAME_NOREPLACE, because overwriting someone else's file is exactly what we must not do. Collisions with the random name are unlikely, but I'll still retry on EEXIST with a freshly drawn name, up to a small fixed count (`kAsideAttempts`, 8 tries in total). Any other errno, or running out of attempts, still goes to `refuse` with the strerror of the last failure. The loop condition reads errno straight after each failed rename, so it must not be clobbered in between. The aside path has to be kept mutable so the final name is the one carried forward.

The test needs root: plant the pid-only name, chown it to "nobody", then write a result. It should check that `take()` still returns the text and that `remove` clears it. The planted file must be unchanged afterwards and be the only entry left in the folder.